The sources are wrapped at a narrower width than we now want. Short declarations, such as the archive extraction functions in the shared header, are split over two lines even though they would read better on one. The whole project should be formatted to one consistent, wider line width, so that re-running the formatter changes nothing and code reviews are not cluttered with wrapping noise. Nothing about how the code behaves should change.

Today the shared header wraps ExtractZipEntry, DecodeSevenZipFile and ExtractArchiveTo onto a second line, with the trailing parameters aligned under the opening parenthesis. Their definitions in the zip, 7z and extract sources are wrapped the same way, and so is the ExtractArchiveTo call in the command code. Each of these would fit on one line at a wider limit. I want the header and the matching definitions to be reflowed in the same pass so that their signatures keep reading alike. The cleanest way is to widen the column limit in the formatter settings, probably in the project's formatter configuration, and then run the formatter over every file rather than hand-joining a few lines. Hand edits would drift from the formatter and be undone by its next run.

Running the formatter also touches code that does not simply get longer lines. The nested ternary in the 7z Seek gets realigned. The FormatText declaration joins its printf attribute onto one line. Initializer lists in the tests get repacked: the list of archive names goes to one entry per line, while others are packed into columns. I am accepting whatever the formatter produces there, because the point is stable output. None of this changes behaviour, so no new test is needed. What must hold is that everything still builds, the existing zip, 7z and file CRC tests pass unchanged, and a second formatter run leaves every file as it is.